The "Binary" case in the DamagedMotorData test claims 12 bytes from a string literal that holds fewer, so it reads past the literal's end. The test data is then undefined and can trip sanitizers. The case should feed exactly the intended binary bytes, deterministically.

The case builds its input with QByteArray("\x00\xff[1\x00]\n\x80=\x9f", 12). Counting the escapes, the literal has ten characters. With the terminating null the array is eleven bytes, so asking for twelve reads one byte beyond it. That is undefined behaviour. The last byte of the "damaged file" is whatever happens to follow in memory, and a memory sanitizer build would report the read. The expected count of 0 probably holds anyway, which is why it has gone unnoticed. I cannot just drop the explicit length, because the embedded \x00 would cut the literal short.

I could correct the length to 10, but a hand-counted size next to escapes is exactly what went wrong here. I would rather write the bytes as a hex string and use QByteArray::fromHex, where the length follows from the text and no terminator is involved. The bytes stay the intended ten, so the embedded nulls, the high bytes and the heading with a null inside it are still exercised. The expected motor count stays 0. The other cases use plain text and need no change.